The web player hands the page a message and its choices as separate pieces when it describes the picture for screen readers. The page then has to put them back together itself, and it probably does not do this the way the desktop window does. A screen reader user should hear the same thing in the browser as on the desktop: the picture named by its message, and described by the message followed by each choice. Choices that are empty should not show up as blank lines.

Right now `WebHost::describe` turns the choices into a JSON array with `jsonArray` and `platform::jsonString`. It passes that array to `pryx_describe`, and the JS side parses it back with `JSON.parse` before calling `Module.pryxHost.describe(message, choices)`. The desktop window gives screen readers a name and a description instead. The name is the message, and the description is the message with the choices after it. Shipping the raw array forces the page to rebuild that text on its own and keep the two versions in step.

I'm going to build the description in C++. I start from the message, then append each non-empty choice after a newline, and hand `pryx_describe` two plain C strings that the JS side reads with `UTF8ToString`. That means no JSON round trip for this call at all, and the composing rule lives in one place. Skipping empty choices matters because a blank slot in the list would otherwise turn into a stray empty line. If there are no choices, or all of them are empty, the description is just the message. I'll move the function up next to the other page-facing calls and note what each argument means. I'll also add a comment on `pryx_choice_lines` giving its JSON shape, since that call still carries a JSON array.

The host's `describe(message, description)` on the page has to change signature to take two strings. Whatever sets the accessible name and description from them probably needs a look. A test should pin down the exact description text: message, newline, choice, and empty choices dropped. It should also check that the name stays the message alone.